The mapping from a dialect name to a SQL dialect currently lives in the vistrel read-SQL code. Other modules, such as tiebreak, have to depend on vistrel only to turn a name into a dialect. The sql layer should own that lookup, and callers should be able to pass a dialect value directly.

Today `sql_dialect` lowercases the name with `text::ascii_lower`. It maps "duckdb", "bigquery" and "snowflake" to their `sql::Dialect` values, and anything else falls back to `Generic`. Tiebreak's `insert_order_terms` and `accept_rewrite` take a `std::string_view` dialect. They call `vistrel::sql_dialect`, so they include `vistrel/read_sql.hpp`. That is a dependency pointing the wrong way.

I'm moving the table into the sql layer as `sql::dialect_from_name`, declared in `sql/dialect.hpp`. `sql_dialect` here becomes a one-line forward to it. I keep it rather than deleting it because its callers probably still rely on it. In tiebreak, the main overloads take `sql::Dialect`. String-view overloads delegate through `dialect_from_name`, so existing string callers keep working. `dialect_from_name` must match the current behaviour exactly: case-insensitive matching and a `Generic` fallback for unknown names. A test should pin that, for example mixed-case "DuckDB" and an unknown name mapping to `Generic`, and it should check that both tiebreak overloads agree.